The packet queue that carries packets between nodes is meant to queue steadily without allocating, but its std::deque still allocates and frees storage blocks as packets flow through it in typical implementations. Size() also takes the queue lock on every call, so anything polling the depth contends with the producer and consumer. I want steady-state queueing to allocate nothing once the queue has reached its working depth. I want Size() to be readable without the lock. FIFO order must hold, ownership rules must not change, and callers that walk or edit the queue under Lock() must keep working.

Today PacketQueue holds a std::deque<Packet *> guarded by the recursive m_lock. Add appends and releases the owner's semaphore, and FrontPop and Front read the head. Size() takes the lock just to read the element count. The member comment says a deque was chosen so that steady queueing allocates nothing. That does not hold in the usual implementations. A deque used as a sliding FIFO allocates a new block when the back crosses a block boundary and frees one when the front leaves it, so a queue at constant depth still calls the allocator over and over. The locked Size() adds contention from every caller that only wants a rough depth.

I will replace the deque with a small ring of packet pointers. It has a power-of-two capacity and uses a mask to wrap the head index. It only grows, doubling when full, and starts with room for 64. Once it has reached the queue's working depth, push_back and pop_front just move an index and store a pointer. I considered a std::vector with erase at the front, but every pop would then shift the whole contents. A fixed-capacity circular buffer would either drop packets or block, which the queue's contract does not allow. The ring never shrinks. For a packet queue I accept that memory cost.

The count becomes a std::atomic<size_t>, written with relaxed stores and only while m_lock is held. That lets Size() become an inline const read without the lock. A reader may see a value that is one step stale, which is fine, because the semaphore, not Size(), is what tells the owner there is work. All other state (head, mask, slots) stays under the lock, as before.

GetPacketQueueUnsafe() currently hands out the deque itself, so the ring must offer what walkers use: begin/end with a random-access iterator, indexing, front, size/empty, erase and clear. The iterator is index-based rather than pointer-based, so it survives a grow. Erase shifts the later entries down by one, does not delete the packet, and returns an iterator at the same index; an index at or past the size returns end(). pop_front on an empty ring does nothing, and clear() resets the head along with the count. I still need to go through EraseRandom, Clear, the drop paths and any external walkers. They should compile against the new type and must not rely on deque-specific members. The Lock and Unlock comments at the top of the header also need updating to describe the ring.

The tricky case is growing while the contents wrap around the end of the storage. grow() has to copy the entries out in logical order using at(i), then set the head back to zero, not copy the raw slots. push_back computes the count first, grows if the ring is full, then writes at (head + n) masked by the new mask. Construction rounds the requested capacity up to a power of two so the mask stays valid. Exposing capacity() makes growth observable in tests.

The test adds 50 packets and pops 40 so the head moves forward, then adds 50 more so the contents wrap. It checks that the capacity is still 64. It then adds 100 to force a grow while the data is wrapped, and checks that the capacity has grown. Under the lock it erases the entry at index 10, deleting the packet first, and checks that the returned iterator points at the next frame. Finally it checks a size of 159, pops everything in order while skipping the erased frame, and confirms that no packets leak.